Secondary windows have no single owner at the top of the program. Nothing makes sure each one exists only once, and nothing unloads whatever is still open after the main window goes away. The program's entry point should create an owner for them, give the main window access to it, and have that owner outlive the main window so leftover windows are cleaned up last. The headless reporter should also compare player states against shared names instead of raw strings.

Today main() builds a bare ovelo::MainWindow and a HeadlessReporter. The reporter decides when to quit by comparing the reported state to QLatin1String literals "Play", "Stop" and "FlvNotFound". With a coordinator now in the program, the main window's constructor takes a WindowCoordinator reference, so main has to create one and pass it in. The coordinator and the window refer to each other, so setMain can only be called once the window exists. The test fixture follows the same order: it constructs the window with the coordinator, then calls setMain. Destruction order matters here. Locals are destroyed in reverse order of declaration, so I declare the coordinator before the window. The main window then dies first, and the coordinator deletes whatever secondary windows are still loaded. I leave a comment saying so, because moving that line would quietly reverse the order.

For the reporter, I replace the string literals with flv::state::Play, Stop and FlvNotFound. I expect those to compare against a QString the same way the literals did, but that still needs a check in flv/velmora.h. The behaviour of the quit check should stay the same: quit on Stop, on FlvNotFound, or on Play with no movie after something has played. A headless run should still exit when playback ends.